The metal material in the tunnel scene does not read as chrome. It is tinted by a gold texture, and in the dark tunnel it looks dull. It should show only the environment reflection and stay bright enough to look like mirror metal.

Right now the metal material is built with textured("gold.jpg", {0.9f, 0.9f, 1}, 0.8f, 1.0f) and then given env_metal.jpg as its environmentMap. The gold diffuse map is mixed into the surface, so the result looks like tinted gold rather than a mirror. The tunnel is also dark, and the material has no self-illumination, so the reflection mostly disappears. The lightmap-lit materials around it probably get their brightness from their lightmaps, and this one has nothing comparable.

I want the environment picture to be the whole look. I still build the material through textured, now with env_metal.jpg, so the color, the two scalar parameters and the other defaults stay the same. Then I clear diffuseMaps so no base texture is left. I could instead write a helper that builds an untextured material, but clearing the maps is the smaller local change. Clearing also makes the texture name passed to textured irrelevant, so I pass env_metal.jpg so that no texture besides the environment map is referenced. I also set selfIllumination to a cool grey {0.55f, 0.55f, 0.6f} so the surface stays visible in the dark. I still need to check that the renderer handles a material with an environment map and no diffuse maps, and that it adds selfIllumination on top of the environment term. A render check should confirm the metal objects look bright and neutral rather than gold.